When the app runs under a user locale with a decimal comma (for example German, which QCoreApplication picks up from the environment), Format writes floats as "1,50" instead of "1.50". The printf-style messages built through the Zest error path do the same. That output ends up in text the program treats as its own. FloatToStr already works around the comma by filtering digits, but that workaround is fragile.

Number text should always use '.' whatever the locale, across Format and the error-message formatting. The exact-text float helpers used for stored data should live with the other locale-free number routines. Tests should prove this under a real comma locale.

Right now Format passes the whole pattern to vsnprintf, and RaiseZestErrorFmt does the same. Every %f, %e and %g therefore follows LC_NUMERIC. FloatToStr and FloatToStrMaxDecimals call snprintf with "%.14e" and "%.16e", then keep only the characters from '0' to '9', and the comment says this is because the point may be a comma. They read the exponent with atoi. The cause is plain: after QCoreApplication sets the locale from the environment, the C library's float formatting writes the locale's decimal point.

I could switch to the "C" locale around each call, but changing the process-wide locale is global state and not something a formatting helper should touch. uselocale would also work, but it is platform-specific. I'd rather render the float conversions myself with std::to_chars, which never looks at the locale. That also lets FloatToStr and FloatToStrMaxDecimals share one DecimalDigits helper built on to_chars scientific output, and the digit filtering goes away. Integer, character, string and pointer conversions don't depend on LC_NUMERIC, so I hand each one back to snprintf on its own. The exception is the grouping flag ', which I parse and then drop so that grouping never appears. Rewriting the integer paths would buy nothing.

So I need a small parser: flags, width and precision, each possibly given as *, length modifiers, and the conversion character. It has to match printf's rules. A negative * width means left-justify, and I map INT_MIN to INT_MAX so negating it can't overflow. A negative * precision means no precision at all. For floats I build the sign from signbit, so -0.004 printed with %.2f comes out as "-0.00" like glibc. Zero padding goes after the sign, and after "0x" for %a. Inf and nan are padded with spaces, never zeros. Upper-case conversions upper-case the whole body. %g with # has to keep its trailing zeros, which to_chars general form drops. I'll work it out from the scientific exponent X using the C rule P > X >= -4, and then make sure a point is present. %#.0f and %#e also need a forced point. The buffer for fixed notation must hold the largest value, so I size it from max_exponent10 plus the precision. %Lf takes a long double. Wide %lc and %ls, %n, and any unknown conversion should fail an assertion instead of silently misbehaving, and so should a pattern that ends in the middle of a conversion.

I'm exposing FormatV, taking a va_list, so RaiseZestErrorFmt can share the same path instead of its own double vsnprintf. Both callers have to call va_end even when FormatV throws an assertion, so both wrap the call in a try block that calls va_end and rethrows. The header declares FormatV with the printf format attribute, index 0, and notes in a comment what isn't supported.

FloatToExactStr and ExactStrToFloat move from the data-cell code into this file, beside the other locale-free number routines. While moving them I'll make ExactStrToFloat parse into a local variable. That way Value is untouched when the text is rejected, including infinity or trailing garbage. The old version wrote into Value before checking. Callers elsewhere probably just need the SysUtils include, and that still needs checking.

For tests, a shared TCommaLocale fixture should switch to de_DE.UTF-8 and fail loudly if that locale is missing or doesn't actually use a comma. Under it I want to pin down the following: each Format case matching what glibc prints in the C locale, covering the width, flag and precision combinations, inf and nan, %a, %#g, %.17g, huge fixed values, the integer length modifiers, and a dropped grouping flag. I also want FloatToStr, FloatToStrMaxDecimals and the exact round-trip checked, with "2,25" rejected.